The geometry error type now carries tree-lookup failures (unknown frame, no chain between frames, failed lookup with a buffer cause, empty tree). Because of that, the geometry header has to forward-declare the core history error, and the two layers depend on each other. Lookup failures should be reported by the core layer instead. The rigid-motion value type currently declared by the transform service should be available from geometry. The result should be a clean layering where geometry no longer knows about core.

Today transform_error in geometry has FrameNotFound, NoChain, LookupFailed and EmptyTree. LookupFailed holds a Box of core::BufferError, which is why the header forward-declares frames::core::BufferError. The geometry append_to also includes core's history header and calls core::append_to on the cause. So geometry depends on core for things only the tree lookup produces. I am moving those variants out of TransformError. Core gets its own LookupError with FrameNotFound, NoChain, LookupFailed, and a TransformFailure that wraps a geometry error. Core formats them with the same wording. Geometry keeps only pure transform failures: NonUnitRotation, NonFinite, timestamp, SameFrame, NotParentChild, time and quaternion. I drop EmptyTree instead of moving it, so I need to check that nothing still builds or matches it. I also move Isometry here, next to Transform, so that core code can use it without going through the service header. That header keeps the name with a using-declaration.

Other things have to change along with this. Every caller that visits TransformError for the removed variants must switch to LookupError. The service's LookupFailure source changes type. Geometry's error formatting drops the history and escape includes. Tests should check that the moved messages keep their text and escaping. They should also check that a LookupFailed message still nests the buffer cause in parentheses, and that a TransformFailure formats exactly as the geometry error it wraps.